A server connection today has one application mark, "taken on". Until then a peer can hold connections that never make a request, up to the whole per-block share, and at the connection cap any such connection can be closed to make room. The application needs a way to say that the peer has made its request, so idle requestless connections can be limited per address block and displaced first at the cap.

Right now the public header offers only mark_in_use, which stores an atomic in_use flag on the Conn. Replacement at the cap picks the oldest connection not taken on. That treats a handshake, an idle connection that never sent anything, and a connection whose request is being served all the same. So a peer that opens connections and then stays silent is held back only by MAX_CONNECTIONS_PER_BLOCK. I want a standing that only rises: Fresh, then Requested, then TakenOn. The new mark_requested call moves a connection to Requested, and the endpoint counts Fresh connections per block against MAX_REQUESTLESS_PER_BLOCK.

Both marks should hop onto the strand through raise_standing, not flip atomics. The per-block counts (requestless, spare) live on the strand, so updating them from any thread would race. The header comments need to say that mark_requested is what lifts a connection out of the requestless count, that at the cap a requestless connection makes room before one with a request, and that mark_in_use still means never replaced. Tests should pin three things: a newcomer is refused while a connection is still in its fresh grace, a connection past its grace is replaced, and a block is refused once it holds too many requestless connections.